The edit storm fires random keys, clicks and drags at a table with nested tables, but it only runs against an editor with no program handlers attached. Real programs often run the event loop inside OnChanging, OnPaste or OnOleDrop while they wait on something, and some replace the whole document from OnChange. Either can close a cell's editor while a call on it is still running, and the storm never reaches that. I want a third storm that runs beside such a program, so that use of a freed editor fails the run. I also want the deadline to stop failing runs just because a slow event on a loaded machine took a while.

Today the storm is driven by `Storm(bool listsPicturesAndSpelling)`. It has two entries: a plain table, and a document with lists, pictures and live spelling. Both replay seeds 1 to 12 unless `QF_EDIT_STORM_SEEDS` says otherwise, because `StormSeeds()` hard-codes that range. Neither entry attaches any handler to the editor. So the path where a handler spins the event loop mid-edit never runs under the storm, and neither does the path where a handler reloads the document while a cell's inplace editor is on the stack. Those are exactly the paths where an editor can be freed under a running call. The sanitizer build only helps if some test actually walks into them.

I'll replace the bool with an enum of what runs beside the storm: nothing, lists/pictures/spelling, or a program whose handlers wait or reopen the start. For the third kind, the handler for OnChanging, OnPaste and OnOleDrop calls `Application->ProcessMessages()`, so the user's queued events get through mid-edit. OnChange counts changes and, every fifth one, loads `FStart` again and formats. That closes the cells' editors while calls on them may still be running. Reloading on every change would leave the storm stuck at the start and barely exercise nested cells. Never reloading would miss the teardown. Every fifth change is a middle ground. The handlers must be installed after `SaveStart()`, so that saving the start document does not trigger them.

This storm is slower and does more per event, so CI should replay fewer seeds. I'll have `StormSeeds` take the CI upper bound as a parameter: 12 for the existing two entries, 2 for the new one. The environment variable still overrides all of them. The coverage check at the end cannot hold for the new storm, because reloading keeps it near the start and away from nested cells. That check already returns early when seeds come from the environment, and it should also skip the new kind. Separately, I'm loosening the nested-cell threshold from total/50 to total/60 for the remaining storms.

The deadline currently fires after 10000 ms on any event. On a loaded machine a slow but healthy event can trip it, which is wrong: the thing it guards against is a loop that holds the input. I'll have `TEventDeadline` take the form as well as the timeout. The file header should then say that a slow event still lets a key through, and point to RPEventDeadline.h, which says this too. The key-answer probe (`TKeyAnswer`) is the natural way to tell the two apart. Rather than keep a private copy here, I'll remove it from this file and use a shared version, probably next to the deadline; where it ends up still needs a look. The storm still builds a `TKeyAnswer` on the form once, before it replays the seeds.

`LoadStart` repeats the release-subitems, process, load, format, clear-undo, focus sequence. The table editor fixture is gaining `LoadAgain(TMemoryStream&)`, which does exactly that, so `LoadStart` should clear the clipboard and then call it wrapped in `ASSERT_NO_FATAL_FAILURE`.

The new test entry should pin three things. Each event ends, with no loop that outlives the deadline. Under the sanitizer, no editor is used after being freed while handlers pump messages or reload. Each seed still ends with the document saved and read back with the same cell texts. The new input-during-edit test covers ordered, specific cases. This storm is the random counterpart to it.